In the ranking panes, a five-digit price such as 15800.00 is too wide for its column in narrower panes, so it shows only as "*". The reader loses the price even where its five whole digits would fit. Contract names made of letters and digits, like "橡胶0709", are also wider than the fixed name column, so they get cut. The price should keep its whole digits and drop decimals as needed, and show "*" only when even the whole digits don't fit. The name should show whole, up to half the pane. The test should hold the pane to this.

Today the AFiveDigitPriceNeverRunsIntoTheName test pins down the old rule. It measures "15800.00" in the lists' font and widens the pane step by step from NameWidth plus 40 to NameWidth plus 400. For each width it finds the leftmost and rightmost pixel in the price colour on the first data row. It then requires the price to start at or after the fixed NameWidth, and requires the drawn span to be either tiny (the "*") or the full two-decimal width. Where (width − NameWidth) × 19/48 holds the whole two-decimal string, the full string is required. That rule is exactly what loses the price: a pane that has room for "15800" but not "15800.00" shows only "*".

The painting side will change to match. Each figure is formatted with its decimals, then one fewer, down to none, and only then falls back to "*". The name column grows to fit the names actually shown, capped at half the pane. So the test has to stop treating NameWidth as a fixed left edge for the price. It also has to measure the whole digits "15800" rather than the two-decimal form.

To exercise the name column, I'm switching the row's name to "橡胶0709". Its ASCII digits make it wider than a four-character Chinese name, which is the case that was being cut. Its width in the lists' font is measured alongside the price. I also track the extent of pixels in the name colour, KeyColor(47), which the test already asserts differs from the price colour. With both extents known, "runs into the name" becomes a direct check: the price's leftmost pixel must lie strictly right of the name's rightmost pixel. That holds whatever width the column settles on.

For the name, I only assert wholeness where the rule promises it, when half the pane is at least the name's width plus 4. There the name must start at x ≥ 2 so it is not clipped at the pane's left edge. Its drawn span must also be no more than 4 pixels short of its measured width. The 4-pixel slack matches the tolerance the price checks already use. It allows for glyph side bearings and for pixels whose colour doesn't match exactly because of antialiasing.

For the price, the loose check stays: the span is either under half a row height (the "*") or at least the whole digits' width minus 4. That way a figure cut to its last digits still fails. The strict check now assumes the worst case for the name column, which takes at most half the pane. The room left is width minus max(NameWidth, width/2). When 19/48 of that holds the whole digits, the price must show them. This is a lower bound, so it stays correct even when the actual names need less.

The test should also keep failing hard if nothing in the price colour or nothing in the name colour is drawn. That guards the pixel scan against a blank row. I still need to check that the row's Colours value really paints the name in KeyColor(47). I also need to check that the 19/48 share of the remainder is still how the painter divides the value columns once the name column varies.